In the font dialog, hiding the effects group (the box with the underline and strike-out checks) makes the sample box beside it shrink, because the sample takes its height from that row. The effects options should stay hidden, but the sample preview should keep its normal size.

Today RunFontDialog builds a non-native QFontDialog, then walks every QCheckBox child. For each one whose parent is a QGroupBox it hides that group, since the views use only face, size and style. Hiding takes the group out of the layout. The sample box shares that grid row and gets its height from the row, so with the effects group gone the row collapses and the preview becomes cramped.

I could look up the sample box and give it a minimum height. That would mean finding an internal widget by guessing, plus picking a number. It is simpler to keep the group's space while it is hidden: copy its size policy, turn on setRetainSizeWhenHidden, set the policy back, then hide it. That way the layout is the same as the stock dialog's. Hiding more than once does no harm, and the group is hidden once for every checkbox it holds. A test should open the dialog and check that the sample has the same height as when the group is visible.